Each worksheet window writes its own copy of the sheet heading: it clears the quiz document, sets a small centred style, writes the name/date line, and then writes the worksheet title in large bold centred Times. Each also carries its own private Times style helper, and the copies already differ. The study guide and the scramble sheet should share one heading routine and one style helper, so their headings stay identical and future fixes land everywhere at once.

In StudyGuideForm::Form_Load I clear QuizBox with SetText, append an empty 10-point centred run, call WriteNameDateLine, and then append the title wrapped in newlines at 18-point bold centred. Scramble does the same steps with its own times() helper, which has an italic flag, while mine has none. RiddleForm has a third helper that leaves out the font name, so it has to set Times by hand for the title. I'll move the clear, name/date line and title into a shared WriteSheetHeading(editor, title) and replace the per-file helpers with one timesStyle(points, bold, italic, alignment). The study form then passes false for italic explicitly.

The study sheet has no directions, so after the heading it only needs the 12-point left-aligned body style before WriteStudyList. It is easy to lose that run, so I'll keep it. Riddle builds its title through WriteCenteredLine, so I'll only switch its styles to timesStyle there. A test should check that the study and scramble documents still begin with the same name/date line and title runs, in the same fonts and sizes, as before.